A packed map file of only a few kilobytes can claim two huge pictures. Each one passes the per-picture memory limit, but together they go over it, and both stay decoded while the map is shown. Loading such a map should refuse it with a clear "Can't read picture" message rather than take that much memory. A map whose pictures fit should still open normally afterwards.

In TFNav::LoadMapPicture, a packed map's two pictures, svmapgen.jpg and svmapgen1.jpg, are each read with nav::LoadPictureFile. Each call is checked on its own against the decoder's one-picture limit, kPictureAllocationLimitMb. Both decoded images are kept while the map is shown, so the real cost is their sum, and nothing caps that sum. I want one memory allowance shared across the loop. The loader interface is getting an optional budget pointer for this, so I create one nav::PictureBudget before the loop and pass it to both loads. I could raise or lower the per-picture limit instead, but that would either reject large single pictures or still let two fit.

When the second picture doesn't fit, the existing error path shows the message with its path and the error text. The first decoded picture has to be released and not kept, which I still need to confirm happens when the loop returns. The test should check several things. One message names svmapgen1.jpg and "8200 x 8200 pixels". No map picture is set. Resident memory doesn't grow by the first picture's size. A small packed map still loads afterwards.